The fake backend used in tests accepts every payment and refund it receives, even when one is sent again with the same request key. The real backend records each key only once, so a retried payment or refund must not be counted twice. Tests need the fake to act the same way, so that the client's retry handling can be checked.

Today the fake backend keeps a list of requests, routes keyed by method and endpoint, and a fallback. Nothing stops a route from recording the same payment twice. The payment client is about to send a "payment_request_key" with order payments, and the back office probably uses the same key for refunds. To test that, the fake has to remember which keys it has already seen. I will keep the keys per path in a hash of string lists. claimRequestKey returns true the first time a key shows up on a path and false on a repeat. An empty key always returns true, because the client leaves the key out when it has none and such requests must still go through.

Keying by path stops the same key on two endpoints from clashing. I am exposing a query method rather than making the fake answer repeats itself. That way each route handler decides how to reply to a repeat without recording anything again, which matches how the real backend behaves. Tests should check that a retry with the same key records one payment, that the stored keys can be read back, and that empty keys are never stored.